The PGN fuzz test's mutation pieces cover only promotion to queen or knight, and no en-passant suffix. That leaves rook and bishop promotion, a full pawn-promotion move token, and "e.p." annotations unexercised. The fuzzer should also reach these forms so reader bugs around them surface.

The test PgnFuzz.SeedsAndMutationsOfThemReadAsPlayableGamesOrAreRefused runs every seed, then 40000 mutations built by testing::mutatedSeed from a fixed list of pieces with an mt19937 seeded at 2020. Each result must either read as a playable game or be refused. The piece list holds grammar tokens and some move fragments: "=Q", "=N", "exd6", "Nbd2", castling forms. It has no rook or bishop promotion suffix, no complete promotion move, and no en-passant marker. The move reader probably handles those through separate paths, so mutations never reach them unless a seed happens to contain them.

I am adding "=R", "b1=B" and "e.p." to the same list rather than writing new seeds or a separate test. The fuzzer already splices pieces into seeds at random, and "b1=B" gives a whole promotion token that mixes with "x" and the file letters. Changing the list shifts the random stream, so the fixed rng seed now produces a different but still deterministic set of inputs. The assertion stays the same: every input is read as a playable game or refused.